Our GIF reader is too strict with files that end early at a clean boundary. A GIF that has all of its image data but lacks the final trailer byte is rejected today. So is an animation cut between two frames. Other viewers still show such files. For ImageMagick, that means the last complete frame.

The reader should load what is complete in these cases. It should report the picture as incomplete through a warning, not an error. A cut inside a frame should still fail with the format's error. The tests should pin this down, including checking animations against ImageMagick's rendering.

The current GIF test and its comment describe one rule. A file cut anywhere after its header misses a sub-block or its terminator and fails with the format's code, which the test expects as KXERR_EOF at cuts of 20, 240, 250, 300, 400 and 419 bytes. The only tolerated damage is image data that is cut short and then properly ended. That rule is right inside a frame, but it is too blunt at the end of the stream. In im_comment.gif, which is 421 bytes, byte 420 is the trailer. A copy that is 420 bytes long holds the whole picture and lacks only that trailer. The reader probably treats a missing block introducer the same way it treats a missing sub-block, and gives up.

What I want is a split based on where the data stops. If the cut falls inside a frame's descriptor, local palette or LZW sub-blocks, the result stays KXERR_EOF. If the stream stops cleanly at a block boundary after at least one complete frame, the load succeeds and l.warning is set to KXERR_EOF. The caller then knows the image may be incomplete. I considered the other options the code suggests. Keeping the hard error throws away pictures that other tools display. Silently accepting the cut would hide the damage. A warning keeps both the image and the information.

Animations make the boundary question sharper, so I'm adding a three-frame 12×10 ImageMagick fixture, im_anim.gif, with a matching .pam. Its frame data ends at 203, 521 and 701, and the file is 702 bytes. An 8-byte extension opens the second and third frames. The test asserts the size and the 0x21 introducer at 203 and 521, so a regenerated fixture cannot quietly shift the offsets.

Several cuts matter. A cut right after a frame's data, at 203 or 521, must succeed. So must a cut after the following extension but before the next image descriptor, at 211 or 529. An extension with no frame behind it has nothing to draw, so dropping it is correct. A cut a few bytes into the descriptor, at 214 or 532, or deeper into the data, at 150, 400, 600 or 700, must still be KXERR_EOF. A cut at 701, missing only the trailer, succeeds like the single-image case.

For which frame to show, I follow ImageMagick: the last complete frame, composited over the earlier ones. The test runs convert-im6.q16 with -coalesce into per-frame PPMs. For frames 0 and 1 it compares our output at both the post-data cut and the post-extension cut. It checks that the code is KXERR_NONE and the warning is KXERR_EOF. The comparison must come out empty. It is guarded by KXT_NEED_TOOL, so machines without ImageMagick skip only that half. The last field of each cut entry differs between the trailer cuts and the others. Its exact meaning in RunCuts still needs a look before I settle on 17 and 10. The reader itself has to change to accept these boundaries, and the fixtures have to be checked in alongside it.